Several GUI test suites each carry their own copy of the same startup boilerplate. Each one writes a settings file into a temporary directory, switches the working directory there so that no start file is picked up, builds program options, and restores the directory afterwards. The copies already differ, since one also passes a validation callback. I want a single shared way to start the program in tests, so the setup cannot drift between suites.

Right now this install test has a private Start(model) helper. It writes "Device=<model>" and "HideHint=0" into settings.ini inside a QTemporaryDir, fills T_Program::TOptions with that file and Install_Pages, and returns a new T_Program. initTestCase saves the current path and changes into the temp directory, and cleanupTestCase changes back. The main-road test has a near-identical copy that also sets Check_All. I'll move all of this into a fixture object that owns the temp dir and the directory switch. It exposes IsValid() so initTestCase can QVERIFY that setup worked, and Start(model) takes an optional validation callback so the main-road test can pass Validation::Check_All. I want it held in a unique_ptr, with construction in initTestCase and reset in cleanupTestCase. That keeps the directory change scoped to the test case, not to the QObject's lifetime, and restoring the working directory becomes the fixture's destructor's job.

In the main-road test, order matters: the fixture is reset before Set_Current_Device restores the saved device, the same order as before. The fixture header and its source still need adding to the test build for both suites. To verify, the existing window_with_pages and faultyValueStopsTheWriteUntilFixedOrDefaulted should behave unchanged. Start must still return null if the ini can't be written, and the working directory must be restored after teardown.